The message-box hook that tests and unattended runs use only receives the displayed text and style. So an answerer can tell which question it faces only by comparing strings against the loaded language table. That is brittle across languages. Answerers should also learn which message in string group 7 is being shown, or that the text names none.

Today show_message hands the callback only the state, the text and the style. confirm already knows the string index it looked up in group 7, but that index is lost on the way to the callback. Answerers such as count_invalid_data have to call string_at(state, 7, 31) and strcmp the text against it. That ties every answerer to the loaded language's wording. It also gives no way to tell two messages apart when their texts coincide or when one is empty.

I will widen the callback's signature with an int index: the message's index in group 7, or -1 for a text that names none. show_message forwards it, and confirm passes its question and information indices. Each existing answerer in the test files needs the extra parameter, even if it ignores it. In this wizard test, the lambda that posts a Cancel click when the "Damaged" text appears forwards index to answer. The test itself still matches on text. Other callers of show_message probably need an index chosen per message, so they still need a look.